The tests that cover failures while the colour picker is built are scattered across unit and integration suites. Each one counts allocations or failure points by hand, so they break whenever the build order changes. I want this coverage kept in one place and these scattered cases gone.

In this file, the Activation test for unservable requests ends with an extra case. It calls plugin_fail_allocation(1) and expects picker_activate to return AFUNC_BADGLOBAL, the request to be left untouched and g_picker to stay null. That case depends on the picker record being the first allocation. Sibling tests rely on the same kind of knowledge, for example "picker, gradient record, three ramps, then the area set" in the sync and picker tests. Any reordering silently shifts the meaning of every index. A single sweep that fails each point in turn covers this without hard-coded numbers, so I drop the hand-numbered case here rather than renumber it.

Without that case, nothing else in this file needs base/alloc.h, so the include goes too. The rest of the test stays: the fake_global AFUNC_BADGLOBAL check and restoring drawFuncs. I leave a one-line comment pointing to tests/integration/failure_sweep_test.cpp so readers know where the coverage now lives. I still need to check that the sweep itself asserts what this case did: a failed allocation yields "not served", never "cancelled", with the request unchanged and no picker left behind.